In the card window, only some report list entries build a report. Current bonuses, the discount report, servicings at a discount change, the card register, written-off bonuses, monthly service turnover, card group history and unserved cards check their inputs, or do nothing at all, and then produce nothing. The register's choice of card kind, its INN and fax columns, and the fax column of the unserved-cards report must actually reach those reports. The card kinds the window offers should match what the register itself understands, so the window and the command-line report runner cannot drift apart.

In FormReport_EXL the switch over the report number builds a report object through own() for entries 0 to 3 and 12 onward. Entries 5, 7 and 9 only run their validations, such as the discount span check, sending the service list, the card list or the POS list to the server, and then break without creating anything. Entries 4, 6, 8, 10 and 11 have no case here at all. So choosing one of these eight reports in the window does not lead to a report, even though the report units exist under R_Cards.

The fix is to give each of these entries its report class: TEXLRuvCrd_CurrentBonus for 4, which takes ReportDataSet as well as session and scheme, TEXLRuvCrd_DiscountPercent for 5, TEXLRuvCrd_TrnOfLevelDiscount for 6, TEXLReestrCard for 7, TEXLWrittenOfBonus for 8, TdmEXLRuvCrd_MonthTurnoverSRV for 9, TdmEXLRuvCrd_CardGroupHistory for 10 and TdmexlUnservedCards for 11. Where a case already validates, the report is created only when ended stays false, so a failed check still builds nothing. Case 7 needs a block, because it keeps the pointer own() returns and sets ShowINN from chkShowINN and ShowFax from chbCardRegisterShowFAX. It also puts the chosen kind into the title as the item caption followed by the combo text in parentheses. Case 11 sets ShowFax from chbNotServedCardsShowFax on the object it creates.

The card kind list needs rethinking. SetupParams currently fills CmBoxTypeCard from kCardKinds, a table of code and caption pairs defined next to kCardReports, and stores the codes in cardKindCodes_ for a lookup by index. The register, however, reads the code of the kind at the chosen item's position in its own table. I can read or keep a second list of codes on the form, but it would only duplicate that table, and the two could drift. So I fill the combo from ReestrCardTypes(), translating each Name, and drop kCardKinds, its declaration and cardKindCodes_ from the header and the descriptor source. Item 0 stays selected by default. The command-line side maps its card-kind words to items 0 to 4 with the codes NOTFREE, IN_WORK, BLACKLIST, LOST and FREE. That order has to agree with the order of ReestrCardTypes(), and I still need to check this against the register unit.

The command runner changes alongside this. It includes the same report headers, lists entries 4 to 11 with what each shows and whether it covers a period, and gains options such as round, order, card-kind, inn and fax, each tied to the window controls it stands for. The form keeps reading these controls directly, so both paths end up with the same object settings.

There are a few edge cases. For entry 7, the early break when ended is set must come before own(), so a failed card list send leaves no half-built register and no title change. The title uses CmBoxTypeCard->Text(), so it shows the translated caption rather than the code. Entry 4 is the only one that needs ReportDataSet, so I should confirm that it is valid at that point. Entries 4, 7 and 10 cover no period, and I need to check that nothing after the switch demands one for them.

A test should confirm that each of the eight entry numbers produces its own report class and that failed validations in 5, 7 and 9 produce none. It should also check that each combo index gives the register the expected code, that the INN and fax flags and the unserved-cards fax flag reach the objects, and that the register's title carries the chosen kind.